After the watchdog restarts the interface, it waits the start-up delay and then the normal ping interval on top of it before the next cycle begins. At start-up it waits only the start-up delay. The extra interval holds back the next check, and with it any reboot that follows. After an interface restart, the watchdog should behave as it does at start: wait the start-up delay in place of the interval, then carry on with its usual timing.

Today `restart_interface` marks the interface as restarted, resets the failure count by setting `answered_mark` to `sent_mark`, and then calls `sleep_seconds(w.settings.startup_delay)` itself. Control then returns to `watch_loop`, and the next cycle still sleeps the interval as usual. After a restart the uplink therefore gets the start-up delay plus one full interval, which is more than it gets at start. In the silent-host test this shows as an extra two seconds before the reboot timestamp, and in the two-target test as an extra 2000 in the sleep sequence.

`watch_loop` probably already uses `first_cycle` to choose the start-up delay over the interval. So I remove the sleep from `restart_interface` and set `first_cycle = true` right after calling it in the restart branch. The next cycle then takes the start-up path and no separate sleep is needed. I could instead keep the sleep and add a flag to skip the following interval, but that adds state and duplicates what `first_cycle` already expresses. The restart still happens only once, guarded by `interface_restarted`. The reboot branch and its one-second sleep before the reboot are unaffected.

For the tests, the parameterised pattern test should add no sleep at an 'R' cycle. Instead, the cycle after an 'R' should expect 5000 where it would otherwise expect 2000. The silent-host reboot timestamp loses one interval, so the sum after the restart becomes 5+1+2+1, and its comment needs rewording to match. The two-target sleep list loses one 2000.